The job editor writes its order id straight into the job list's Text4 box when it saves or closes. Windows should not touch each other's controls: each should hand results back through a narrow interface of its own. This keeps the editor independent of the list's layout, and a check can enforce the rule across the code.

Today FrmCurtainsAE reaches into its opener in two places. In cmdSave_Click, after m_saved is set, and in leave(), before reject(), it calls srcList->Text4->setText with the order id from Details->txtEntry[0]. That ties the editor to the fact that the list keeps the last order in a QLineEdit named Text4. The structural check being added flags exactly this kind of `name->control` access from outside the window's own files, and it would catch these two lines. I could have the list read the editor's box after the dialog closes, but that is the same kind of coupling running the other way. Instead FrmCurtains gets a small public member that takes the order id as a QString and puts it in its own Text4. The editor calls that member in both places, and the existing srcList null check stays as it is.

Each path should still pass the same text, Details->txtEntry[0]->text(), so what the user sees does not change. The other editors in the project follow the same pattern: estimating pages get a job header when they open, and the update dialogs get an OpenOnLine call. A test should confirm that after Save and after leave the list's Text4 holds the order id. The foreign-controls check should report no access from FrmCurtainsAE to FrmCurtains controls.